The fusion configuration mediator can only be built on a QDialog today. That blocks hosting the same controls (name, stack list, reference structures, strategy, OK button, reason label) in an ordinary widget. The mediator should accept any widget as its parent and host, and behave the same there. When the host is not a dialog, OK should validate as usual but leave the widget as it is.

The mediator's constructor takes a QDialog*. It becomes the QObject parent, is stored in dialog_, and serves as the parent of the message boxes. In acceptConfiguration, after selectionRefusal-style checks pass and no ValueError is thrown, it calls dialog_->accept(). Apart from that one call, nothing the mediator does with its host looks dialog-specific: parenting, message-box ownership and wiring the child controls all work on a QWidget. So I am widening the constructor parameter and the member to QWidget*. In the header I replace the QDialog forward declaration with QWidget. I am not adding a second class or a template, because one guarded call is all that differs.

In acceptConfiguration I will qobject_cast dialog_ to QDialog* and call accept() only when the cast succeeds. A plain host is left untouched. The refusal path still raises the ValueError before that point either way. Existing callers pass a QDialog, which converts implicitly, so they should compile unchanged, though I still need to check them. The comments on the constructor and on acceptConfiguration should say that accepting only happens for a QDialog. A test should build the mediator on a bare QWidget and check that its parent is that widget. After initialize, OK starts disabled. Selecting two stacks that share a structure enables OK. Clicking OK leaves the host visible, raises no box, and fusionConfig() returns those stacks.